The rendering and simulation benchmarks each define their own global allocation counter and their own replacement operator new and delete. This duplicated code can drift apart, and the two cannot be linked into one binary. Both benchmarks should share one allocation count and keep reporting per-frame and per-step allocations.

Today both benchmark sources replace the global operator new, the plain operator delete and the sized operator delete. Each replacement bumps a counter called allocations and falls back to malloc(size ? size : 1), throwing bad_alloc when malloc fails. The copies differ slightly: in the rendering benchmark the counter sits in an anonymous namespace, while in the simulation benchmark it is global. The allocator replacements themselves are global, and the program may define them only once, so putting both benchmarks into one executable breaks at link time. The copy-and-paste setup also means a fix to one copy can quietly miss the other.

A file-local counter cannot fix this, because the replacement functions have to be unique. So I plan to move the counter into a shared header as bench::allocations, with a single definition of the replacements in one translation unit that both benchmarks link against. The Measure, RunStep and RunHandOver loops keep their before/after subtraction and just read bench::allocations. I still need to check the build files so the new source is linked exactly once into each benchmark. A check should confirm that the allocs counters still report the same per-frame and per-step values, and that linking both benchmarks together succeeds.